The main window has no workspace panel. Users editing scripts have no outline of the active script's sections (items, chars, functions, types, misc) and no view of the SphereServer folder's files. We want a dockable workspace bar whose script tree follows whichever script window is active. It should be togglable from the View menu, and its dock position should be remembered between runs.

Right now CMainFrame::Create builds the toolbars, the status bar and the menus, but no workspace bar. OnUpdateFrameTitle refreshes the title, the tab bar and the menu set when the active subwindow changes, but nothing reflects the script's structure. The outline code already produces sections. I am reworking BuildOutline to return a ScriptOutline that owns its copied lines and holds offsets into them, so a model can keep it as a shared_ptr while a worker thread builds the next one. I create the workspace bar after the toolbars and before the status bar. Once both exist I restore the bar layout, so dock positions come back before the menus and the toggle commands are wired. I save the layout in closeEvent, just before accepting.

In OnUpdateFrameTitle I hand the tree the active document cast with qobject_cast to CQuilletDoc. A console frame or no subwindow at all then gives null, and the tree clears. A test should pin down that switching windows, and closing the last one, update or empty the tree. Preferences also need to re-read the server folder, and the View toggle needs registering.